When a unit's saved state has a parameter entry with no host index, its panel knob quietly binds to the first host parameter. Turning that knob then moves an unrelated control. Such a knob should stay unbound, and every other knob on the panel should still bind normally. Tessaly also wires its knobs, jacks and modulation display by hand instead of sharing the behaviour the other panels have, so it is exposed to this separately. Knob value text across the panels (percent, hz, khz, db, ms, s) should come from one shared formatter with the same rounding everywhere.

PXPanel::findHostParameter finds the params child by name and reads `const int index = child[StateKeys::pId]`. When the property is missing, that var converts to 0. The `index >= 0` check then passes and the knob attaches to host parameter 0 instead of to nothing. TessalyPanel skips this path: it calls a free ::findHostParameter with the processor, links its own jackRow, and manages its own jack listeners and a modulation timer. It probably has the same fallback, but it is a second copy to keep right.

I'll move the lookups into shared helpers in PanelSupport: one for the host parameter and one for the jack record at a given position. These must tell an absent pId apart from a real 0. PXPanel::findHostParameter becomes a thin wrapper that also rejects an empty name. bindToNode gets its jacks through the jack helper. TessalyPanel then moves onto the base class: setJacks, addModulationInput, layoutJackRow, attachKnob, and PXPanel::unbindFromNode for detaching. This also drops its hand-written destructor cleanup and jack callbacks. bypass still binds by hand because it attaches with the extra `false` argument. Fixing only the base-class line would leave Tessaly's copy behind. Separately, the ad-hoc formatting (plainNumber plus suffix, Nimbrel's withSuffix, Tessaly's percentText) becomes one shared ValueText::withUnit call taking value, decimals and suffix.

The new test places a Tessaly, unbinds it, removes pId from the "feedback" entry and rebinds. Feedback's knob must have no parameter, while "delay" stays bound. Restoring pId and rebinding must bind feedback again, which shows the rebind path works both ways. The existing rounding test switches to withUnit with an empty suffix, so the half-away-from-zero cases now pin down the shared formatter.